When a proxied load breaks mid-way, the browser cannot tell whether the pool proxy died or the site hung up through a proxy that is still working. Both look like a lost connection. A killed proxy should always end the load as a proxy failure, for plain http and for https. A site that hangs up through a live proxy should be a lost connection. For plain http, the relay should also not answer with its own error that blames the proxy when only the site went away. Users need to know which party failed.

Today, when the pool proxy closes a forwarded plain request without answering, the relay replies with its own answer, which blames the proxy. The existing `APoolProxyThatRefusesDiesOrClosesGetsTheRelaysOwnAnswer` test pins that. On the tab side, a connection that breaks after the proxy has already accepted the request or the tunnel reaches the tab as a lost connection. The fault end-to-end test admits this: it accepts either `proxyUnavailable` or `connectionLost` for a killed proxy. The break looks the same whether the proxy died or the site hung up. The only way to tell them apart is to ask the proxy afterwards whether it is still there.

I want a check that asks the proxy about itself and about nothing else. A bare TCP connect is not enough, because a proxy that accepts and then closes at once would pass. Resending the original request with credentials is also wrong: it would go out to the site again, which is a retry we must not make. "OPTIONS *" without credentials is addressed to the proxy itself, so nothing is forwarded. Any HTTP status counts as "there", including a 407 asking for credentials. A refusal, a silent close, or no answer within the timeout counts as gone. The new `upstreamAnswers` takes the upstream, a stop fd and a timeout, and returns false as soon as the stop fd is readable. A new `probeTimeout` option, defaulting to 5'000 ms, bounds the wait.

The tab must not block while this runs. So each endpoint gets `checkUpstream`, which runs the check on its own thread and calls `done` on that thread. If the endpoint closes first, `done` gets false. The endpoint's stop fd is what lets closing cut the check short instead of waiting out the timeout. Elsewhere, the tab keeps the load in progress with no error page until the answer comes. It then maps the failure to `proxyUnavailable` or `connectionLost`. A local tab has no proxy to ask, and an answer that arrives after the tab has moved on changes nothing. The plain-http relay path uses the same check: if the proxy still answers after dropping a carried request, the relay closes the client connection with nothing written, as the site left it.

The edge cases come from the different ways a proxy can behave. A proxy may answer only requests meant for itself and drop carried ones; that proxy is alive. One may accept and close at once, or not exist at all; both count as gone. One may accept the check and stay silent; only the timeout or closing the endpoint ends that check. The check must never carry `Proxy-Authorization`.

In this file I add three tests. The first covers a plain GET through a proxy that drops carried requests. It expects an empty reply and a peer close, and exactly two heads at the proxy: the GET, then "OPTIONS * HTTP/1.1". The second is a table over `upstreamAnswers` for the four behaviours, including an unused port. It uses an eventfd as the stop fd and checks that every head the proxy saw is an OPTIONS request without credentials. The third covers `checkUpstream`. Against a proxy that answers, I expect true via a promise. Against a silent proxy with a 600-second `probeTimeout`, I wait until the proxy has seen the one request, then reset the endpoint. The callback must then arrive with false well within that timeout.

The new test needs `<sys/eventfd.h>`, `<future>` and `<thread>`. The e2e fault test tightens to require `proxyUnavailable` for both schemes. A separate e2e test covers an https site that hangs up through a live proxy and expects `connectionLost`.